The error sign's position and size live separately in the layout code, the window's painting code and the tests. Each keeps its own copy of the margin and the 32-pixel size, so they can drift apart. The layout should own where the sign goes, and painting and tests should follow it.

Today the layout file has its own kSignSize of 32 and uses it only to give the message area a minimum height. The window file declares its own kMargin and kSignSize. It loads the CL_ERROR image list at that size and draws the sign at (kMargin, kMargin) directly. The fit test hardcodes the sign as {8, 8, 40, 40}. So there are three copies of the same geometry, and the layout never reports a rectangle for the sign even though its doc comment talks about the message being "at the right of the error sign".

I'll move the size into the shared layout header as one constant. The window uses it to load the bitmap, and the layout uses it for the message height. LayoutOf fills a new ErrorSign rectangle at kMargin, kMargin, square of that size. Paint then takes its left and top from CurrentLayout(), and it can take the link rectangle from the same layout instead of LinkArea(). The window file's duplicate constants go away. The test then checks layout.ErrorSign against the other controls, rather than a literal, so overlap and fit checks follow the real geometry.